The course listing code reads the course record through its own private byte offsets: a local hole-count offset and the shared record-head length. Other course code now describes the same record with shared named layout fields. The listing should read the record from that one description, so a change to the record's layout cannot leave this reader out of step.

Today ListCourses starts reading strings at kCourseRecordHeadBytes. It takes the hole count from record[kHoleCountOffset], a file-local constant set to 18, and only when record.size() is greater than 18. The course record writer, the file writer and the checksum test are moving to named layout structs in course_layout.h. Keeping a bare 18 here means the same fact is written in two places. I'll include that header and use CourseRecordLayout::kStrings and CourseRecordLayout::kHoleCount, then drop the local constant.

The size guard has to keep the same meaning: a strict greater-than against the hole-count position, falling back to 0 holes otherwise. kHoleCount should probably equal 18 and kStrings the old head length. I still need to check that in course_layout.h before trusting the swap.

While in the file I'll move the shift_jis_converter include into sorted order. A test should pin the listed name, hole names and hole count on a known record, and should show that a record too short to hold the count gives zero holes.